The free-space check before a download reads the capacity of the folder by its path. If that path has been renamed, replaced or redirected since the folder was opened, the check measures some other volume. The check should measure the volume of the folder the download actually holds and writes into.

At present `CapacityReader`, `statvfsCapacity` and `volumeAvailableCapacity` all take a `std::filesystem::path`, and `statvfsCapacity` calls `statvfs` on it. `fileReceive_prepare` passes `context.localURL`. The context already holds the folder open in `localFolder`, so the space check and the later writes can refer to different directories whenever the path has moved. The cleanest fix is to pass that open descriptor (O_PATH is enough) and call `fstatvfs`. Re-resolving the path and comparing inode numbers would still leave a gap between the two steps. The overflow guard on `f_bavail` times `f_frsize` stays as it is.

When there is no `localFolder`, I pass -1. `fstatvfs` then fails with an errno, which turns into the existing capacity-error failure rather than an unchecked pass. Any test readers installed through `replaceCapacityReader` need the new `int` signature. The test should open a real folder with O_PATH and expect a capacity, and should expect an error for -1.